When the command-line session saves a track, it can write a value that was set in the session into a format that does not keep that value, and the loss goes unnoticed. It can also overwrite a file in place in a folder that takes no temporary file, without being asked to. Saves should name every value that would be lost and refuse. In-place overwrites should happen only when the user passes --in-place.

Today SaveToTarget casts away const on the document's track and calls SaveTrack directly. It passes format_ when writing back to path_, and lets the extension decide when writing to output_. SaveTo with a different path also calls SaveTrack with no format, so again the extension decides. None of these paths checks whether a value set in the session survives in the chosen format. None of them passes on whether an in-place write is allowed. I want one private Write(path, format, io) that every save goes through. It first asks UnkeptValues about the track, the names recorded through NoteUnkeptValue, and the format. It prints each line it gets back to stderr and refuses the save if any were returned. Otherwise it calls SaveTrack with inPlace_.

TargetFormat() keeps the "format_ unless output_ is set" rule in one place. SaveTo with a foreign path resolves its format with TrackFormatForWriting before the check, because the check needs a concrete format. The header gains the set and the flag. The commands that set values still need to call NoteUnkeptValue, and the --in-place flag needs wiring to AllowInPlace, probably in whatever builds the session. Tests should pin three cases: a save into a lossy format is refused with the message and leaves the document unsaved; the same value saves fine into a format that keeps it; and SaveTo onto the target path still marks the document saved.